When a file is copied over an existing one and the copying process is killed partway through, for example by hitting a file-size limit, a half-written staging file stays behind in the destination folder. The destination itself stays intact, but the leftover clutters the user's folder. A copy of a regular file that dies mid-way should leave the folder exactly as it was, with only the old destination in it.

Right now replaceByCopy stats the source and runs copyTree into a named staging path from stagingPath(destination, "new"). It then calls syncTree when durability is requested and installs the result with installOver. Cleanup through removeQuietly only happens if the function returns. If the process dies during copyTree, the staging entry already has a name on disk and nothing removes it. The fix is to copy a regular file into an unnamed O_TMPFILE file in the destination's folder and give it the staged name only after the bytes, mode and optional fsync are done. Then a kill during the copy leaves no name behind. For that I need the files module to expose openUnnamedFile and linkUnnamedFile, which writeThroughUnnamedFile can share. Directories, symlinks and file systems without O_TMPFILE or linking still take the copyTree path. copy_file_range falls back to read/write on EXDEV, EINVAL and the like.

The test forks a child, sets RLIMIT_FSIZE to 4096, and restores SIGXFSZ to default so the write of a 1 MiB source kills the child. It then asserts that the child died by SIGXFSZ, that Out/big.indd still reads "older", and that Out holds exactly one entry.